Float frames handed back to the host can carry NaN or infinite samples. This happens through the CopyTo conversions and also when a result was built in the host frame itself. Hosts choke on those values. Every float sample delivered should be finite: NaN should become 0, and an infinity should become the largest float of its sign. This should hold on both the copy path and the in-place path, and it should be documented in the header.

The header currently says that float frames get one luma value, or R, G, B, or R, G, B, A, depending on bytes per pixel. It says nothing about non-finite values. Max and Min in the shared vector header send NaN to their bound, but nothing turns NaN into 0. In GetOutputImage, when the result already sits in the host frame, the function returns early before CutToDelivery. Those pixels reach the host untouched, so any NaN or infinity survives. I will document the finite guarantee next to the CopyTo declarations. I will also declare a region-wide KeepFinite beside Saturate, so the in-place path can clean exactly the delivery rectangle. It has to run after CutToDelivery, while the band's rows are probably still in cache.

Saturate cannot do this job. Its Max/Min sends NaN to the low bound, not to 0, so I need a check of the form v == v before the clamp to ±FLT_MAX. The GPU side needs the same rule. There, EmitFinite relies on comparisons with NaN being false, because MIN and MAX on some cards handle NaN in their own way. Tests should pin NaN to 0, ±inf to ±FLT_MAX, and finite values unchanged, including ±FLT_MAX and denormals. They should cover the in-place path and confirm that rows outside the delivery rectangle are left alone.